Text that comes into the editor is not held to what a document may hold. Pasting 1.7 million lines froze the window for good. A line can be pasted or typed longer than a paragraph may be, and a font size can make the text taller than the layout reaches. The overflow only surfaces at save, which then refuses to write. Text that is pasted, dropped or typed, and any size or font change, should stop at the document's limits, leave out or refuse what goes past them, and tell the user. Whatever the editor holds should then save and open again.

Right now the editor checks a document's size and shape too late. In keyPressEvent, every key that is not a shortcut goes to processIndicKey or the base handler with no check. mergeFormatOnWordOrSelection merges a point size or family into the selection, or into the word under the cursor, without asking what that does to the layout's height. Pasted HTML is bounded only in two ways: table nesting is flattened, and markup too large to import, or too tall to lay out, comes in as plain text. The document can grow past DocumentCapacity's budgets, and the first refusal comes at save, when the user can do least about it.

I want the budgets enforced at the points where text comes in. Paste and drop should cut the incoming text to what fits, with a message box saying why. Keys that would lengthen a paragraph past DocumentCapacity::MaxParagraphLength, or add a paragraph too many, should not be typed. A format that would make the text too tall should not be applied. The alternative the code suggests is to keep refusing at save. That leaves the user holding text they cannot write, so I drop it, and the saving tests turn into a check that such a document saves and opens again. The plain-text fallback for tall HTML goes too. It is not a real bound, because plain lines in 72 points are too tall as well. So the too-tall HTML row leaves pastedHtmlIsBounded and becomes a cut-and-told row in the new test.

On the key side, admitsKey should look only at keys that produce text: printable characters, tab, return and newline. Arrows and control keys must pass untouched. Return at the end of the longest paragraph has to be allowed, because splitting a paragraph lengthens nothing. The test pins this with a row where Return out of a paragraph of MaxParagraphLength characters types "\n". The user should be told once, however many keys are refused, so "thirteen more" typed into a full paragraph expects a single box. Text of 499999 newlines followed by Return covers the paragraph count.

For formats, a refusal must leave no trace: no undo step, no change in revision, and no change to the current char format, so that what is typed next is not in 72 points either. So the check runs before any merge, and mergeCurrentCharFormat is reached only on success. setDefaultCharFormat's own edit block becomes pointless once the merge happens in one go, so it goes. With no selection, the size should still land on the word under the cursor. The test places the cursor inside the first line and checks that the first fragment carries 72.

Paste and drop are different paths and each needs a test. For a drop, Qt delivers the drop only to a viewport that first saw a drag-enter, so the test sends both events. A drop lands where it is dropped, in the format found there, so the 72-point row is paste only. The rows cover 1.7 million lines, a line of 100000 characters, tall HTML, and a small "a\nb" that must come in whole with no box. For the large rows the tests require, beyond what firstExcess returns, only that some text arrived and that the message contains a telling phrase ("Not all of the text was inserted", "at most", "too tall", "pixels").

The invariant each of these tests should pin is that, after any admission, DocumentCapacity::firstExcess on the document with maxDocumentHeight returns -1. A ModalAnswerer answers the expected box, and fails the test when a box shows up that no row expected.